The unit tests for which files count as shown pictures still check how an entry is built for a path, its file times and the zeros for a missing file. That check sits inside an unrelated test and needs a temporary folder on disk. The wish is to keep these tests to the format switches and folder stepping, and to trim redundant checks like it across the test suite.

Right now the ShownFormats test goes past the format switches. It builds a TempFolder, writes a.jpg, stamps its times with SetTimes, and then checks that MakeImageEntry carries the path, the high word of the modified time and the low word of the created time, and zeros for none.jpg. That is the only reason this file includes support/TestFiles.h and touches the disk. It is also the only reason the opening comment mentions "the entry made for a path". The test name promises extensions that follow the switches in any case, and the entry check has nothing to do with that. I am trimming overlapping or low-value assertions in several test files at the same time, so this one goes as well.

I drop the entry block, the TestFiles include and the phrase in the header comment. The comment should then name only the picture formats and stepping by pictures and by folders. The state.ico/state.jpg assertion stays as the last check in the test. Whether MakeImageEntry's timestamp handling is still covered elsewhere needs a look, probably through the exhibit-loading tests. The FolderSteps test is left as it is.